When a collision cell's centre lies outside the flow and no nearby point tried lands in the flow either, it is given a sampling cell number below 1. That value later indexes per-cell arrays out of range. Such a cell should always get a valid sampling cell, and the case should be logged.

Today find_sampling_cells_of_collision_cells sits in the anonymous namespace. For each collision cell it calls FIND_SAMPLING_CELL at the centre, then RETRY_SAMPLING_CELL if that gives a cell below 1. It stores whatever comes back in ICCELL(ICCELL_SAMPLING_CELL, n), even when that is still below 1. The retry also writes into CCELL, so on failure the centre is probably left at the last point tried. I keep the retry as it is and add a fallback when it fails. I save the original x0 and y0 first, restore them, and scan CELL for the sampling cell whose centre is nearest, comparing squared distances in double. A strict less-than keeps the first cell on a tie. The fallback needs NCELLS > 0, because with no sampling cells there is nothing to pick. Each fallback writes a diag line naming the collision cell and the cell chosen.

I also declare the function in the header, with a comment describing the fallback, so a test can call it directly. The test builds ten divisions with only the last one in the flow. It places a collision centre at 0.5, too far for any retry to land in the flow, and a second sampling cell farther away. It checks that both collision cells get sampling cell 1, that exactly one log line appears with its exact text, and that CCELL x stays at 0.5.